Scripts that run inside a report can run far longer than the step limit should allow. A report's event handlers and expressions each start as a separate run, and each one starts counting steps from zero, so together they are never stopped. Native work on large values, such as searching a long list or formatting with a huge picture, takes time without counting as steps at all. Running out of memory while compiling or running a script also escapes as a raw allocation failure instead of an ordinary script error. The whole report should be bounded in time as it already is in memory, and memory exhaustion should surface as a catchable script error.

Today `TRunScope` resets `root->steps_` to zero every time an outer run starts. That happens even when `keepAccount_` is set and the memory account is carried from one run to the next. So memory is shared across a report's runs, but the step count is not. A report with thousands of event handlers can each stay just under `stepLimit_` and never trip it. `KeepMemoryAccount(true)` renews the account when no run is going on, but it leaves whatever count an earlier run left behind.

I want the step count to follow the account. In `TRunScope` I reset `steps_` only in the branch that also renews the account, which is when no account is kept or none exists yet. In `KeepMemoryAccount` I reset `steps_` alongside `RenewAccount()` when keep is true and no run of this tree is active. Opening a kept account then starts a fresh budget, and a run already under way keeps its account and its count untouched. Turning keep off resets nothing on the spot, because the next outer run renews both. Nested runs (`starts_` false) still touch nothing.

For native work I considered reusing `ChargeBytes`, but it is the wrong fit. It ignores anything below 4096 bytes, does nothing without a `stepLimit_`, and goes straight to `StepLimitExceeded`. A search over a long list is not bytes of text. It also should pass through the same checkpoint as ordinary steps, so memory gets looked at too. So I add a static `ChargeWork(steps)` that adds to the running root's `steps_` and calls `CheckLimits()` once past `checkAt_`. It does nothing when no script is running or the count is not positive. Its callers are the list and string searches, which charge a step per line, or kCompareSteps per line where strings are compared, and `IndexOf` skips sorted string lists that halve. The format routines charge through `ChargeScan` and reserve memory for the picture first.

Memory exhaustion is the other gap. `Compile`, `Execute`, `CallFunction`, `CallFunctionVar` and `RunValue` should run their bodies through `WithOutOfMemoryAsError`, so an allocation failure becomes an `Exception` that the existing handlers understand. In `Compile`, the early `return false` on a syntax error becomes a plain return from the lambda. `ErrorMsg` is already filled at that point, and I still need to confirm that what follows the catch decides the result from `ErrorMsg`. The script-level try/except statement should get the same wrapping, so a script can catch running out of memory itself.

Tests should pin down several behaviours. With a kept account, runs that each stay under the limit but together exceed it must be stopped. Without a kept account, each run must get a fresh count. A new `KeepMemoryAccount(true)` must discard a count left by an earlier run, while calling it during a run must not. `ChargeWork` outside any run must be a no-op. An unsorted `IndexOf` over a large list must be able to hit the limit. A compile or run that exhausts memory must report an error message rather than crash, and an except block must catch it.